When a backtest reads its listings from the packed listings, every pack is read from the store and checked before any of them is taken apart. The taking apart waits for the whole read, and all the pack bytes sit in memory together. A stop requested during the read is not noticed until the read is over. Start-up should overlap the store read with turning packs into listings. A stop should cut the store read short. Results must stay exactly as today, including chunk order, chunks without a pack, and packs that do not read.

Today `ReadBacktestListings` opens the store, calls `ReadListingPacks` to fill `rows` with every pack, and closes it. Only after that does it run `PackedChunkReads` over each pack. Bad packs go into `rows.missing` and their records into `missing_records`, and both lists are sorted again. The missing chunks are then read from the table into `fresh`. Last, it counts the listings, reserves room in `in`, builds the `PackedListingsTaker`, and merges the old packs and `fresh` in chunk order. These are three strictly serial phases, and only the middle one needs the table.

I want packs taken apart as they arrive, so the store read needs a way to hand packs out one at a time. `ReadListingPacks` gets an optional `take` callback. It is called with each usable pack, and with each missing chunk flagged `missing`, in chunk order, and its return value says whether to go on. Missing chunks are still recorded in `out`, so the later table read can still use `rows.missing_records`. I run the read on its own thread, which also calls `PackedChunkReads`, so SQLite stepping and checking overlap with the taker. A small mutex and condition-variable queue carries items across. `Put` returns false once the taker has stopped, which ends the store read early. `Finish` wakes the taker at the end.

Order is the constraint that shapes the rest. The taker must see packs in chunk order, but a missing or bad chunk can only be filled from the table after the read finishes. So the main thread takes packs straight away only up to the first gap. After the first missing or bad item it sets `streaming` off. Later usable packs collect in `later`, bad ones in `bad`, and the existing merge with `fresh` handles the rest. `later` becomes `rows.packs`. Bad packs are pushed onto the missing lists as before, but both lists are sorted only when there are bad packs, since the read already lists missing chunks in order. `from_packs` must count both the streamed packs and the `later` ones.

Edge cases. If the first chunk is missing, nothing streams and everything defers, which is just the old behaviour. If the taker refuses a pack, I mark `stopped`, stop the queue, and join the reader before returning. `read_error` is written on the reader thread and read only after `join`. Any error still wins over a partial result. Because the taker now exists before the packs are counted, the reserve can't stay here. `ReadStoreInput` must reserve instead: `numbers.size()` when a range is given, otherwise the store's `RecordCount()`. It probably needs a check that `RecordCount` exists on `StoreAccess` with that meaning.

While in the taker's seat code, I also want to replace the `find_if` and `insert` iterator dance with a plain reference from `emplace_back`. The loop keeps the last match rather than the first, which is the same as long as identities are unique in `out`. That is worth confirming.

Tests should show that listings, `record_numbers`, `from_packs` and `from_table` match the old path in several layouts. These are: all packs present, a gap in the middle, a bad pack in the middle, a bad or missing first chunk, and a whole-store read versus a numbered range. A stop raised partway must return `stopped`, with the reader joined and no hang. A store error during the read must still come back as `read.error`.